The one-line constexpr offset helpers in the history layout namespace don't follow the project's brace and body formatting style, which expands functions across lines. Reformat them to match so style checks stay clean and future diffs stay readable. Behaviour must not change.

The helpers code, target, actual and b01 inside HistoryLayout each fit on a single line with the return statement inside the braces. They compute column offsets for line i from a base (80, 280, 380, 518) plus a per-field width. code, target and actual use i - 1. b01 uses i directly and carries the note that B01(0) is not written. Nothing here is wrong logically. The only problem is that the compact form doesn't match the multi-line function layout the formatter probably expects.

I'll expand each one into an opening line, an indented return and a closing brace. The expressions stay exactly the same. The trailing comment about B01(0) moves to b01's closing brace, so it stays attached to that function. I'm not touching the arithmetic or the constants. A test that checks a few known values, such as b01(1) being 518 plus kB01Width and code(1) being 80, would confirm the values are unchanged.